The standard simulated drive only answers plain register reads and writes. The link code also sends long 128-register writes, bulk reads, wave polls, and writes appended to a wave poll. The standard drive should answer all of these, so the link can be exercised against it like a real drive.

Right now BuildStandardDrive adds a single behaviour, RegisterAccess, and then calls ApplyFamily. The drive tries behaviours added later first, so plain register access has to go in first and act as the fallback. Anything the link sends beyond basic reads and writes gets no specific handler. I'll register LongWrite, BulkRead and WavePoll after it, passing familyCode to the last two as their constructors expect. AppendedWrite goes last so it is tried before WavePoll. A poll carrying an appended write must be handled by that behaviour and not swallowed by the plain wave poll answer. The test fixture builds its drive in the same order, and the two should stay in step.

The frame splitter in SimDrive also has to accept bursts longer than their header claims. When the CRC at the expected length doesn't match, it waits for the gap and takes the whole burst as the frame. Tests should pin down a few things. A 128-register write should land in the drive's registers. A write appended to a wave poll should be applied and answered. Ordinary single and multiple writes should still produce the exact frames.